Today the sample sites helper can only print environment variables to point the program at itself. Now that the program reads a settings file, a user wants the helper to print a complete, ready-to-save settings file with the same sample addresses, so desktop launches without those variables still reach them.

The sample-sites code already has `environment(base)`, which returns the six name/value pairs pointing each site at `base`. The program now also reads `kestrune.conf` in INI form, with a `[sites]` group and keys like `maker_site`. So I am adding `settingsFile(base)`, built from `environment(base)`, rather than keeping a second copy of the addresses. I need a key table in exactly the order `environment` lists its pairs: iccid, warranty, imei, ios, maker, shop. That order is a silent coupling, so I say so in a comment.

I quote each value because, in INI form, a comma or semicolon in an unquoted address would probably be read as a list separator or a comment. A header comment gives where to save the file and notes that a `KESTRUNE_` environment variable still wins over a line in it. The sample-sites main program gains a `--settings-file` option that prints this file. A test could parse the output and check that each key matches its environment value.